Going live with a big reference file, such as an agents file of thousands of rows, is slow. The screen also stalls, because every commit on the connection waits for the disk. I want a run of imports to skip that per-commit wait, with the disk work done once at the end and off the interface thread. When the run ends, everything it committed must be in the database file itself, not only in the log, and the connection's settings must be as before. Separately, emptying a reference table must work under any freed-pages setting and must leave that setting as it was.

Today the connection runs with synchronous at 2, so every commit waits for the disk. A reference import touches many rows and commits several times. The agents activation now runs in slices of the group column's values, and each slice pays that wait. Run from the agents panel, the wait lands on the event loop, where the UI timing probe watches for long gaps. The cost is in the durability settings, not in the SQL.

My plan is a scoped object, BatchWrites, constructed on a Database. While it lives, it lowers synchronous to 1, so commits stop waiting for the disk. It probably also changes wal_autocheckpoint, so that checkpoints do not happen in the middle of the batch. Its finish call takes a completion callback. It does the deferred disk work, the checkpoint and sync, on a worker thread, and then puts back both settings exactly as it found them.

I choose a scoped guard over changing the connection's defaults. Outside a batch, commits should keep their full durability, and a guard restores the settings even if an import throws partway through. Doing the checkpoint on a worker, rather than inline in finish, keeps the event loop turning while the disk catches up. That is the point of the panel case.

There are two edge cases. If a batch is opened inside an open transaction, it must change nothing, because changing synchronous there has no useful effect and the outer code owns the commit. The test opens a Transaction first and checks that synchronous still reads its original value. The other edge is what "on disk" means. A WAL database can hold committed data in its log alone, so the test copies only the main file and opens the copy read-only with plain sqlite3. That copy must hold all 3000 rows and the right sum of Saldo. This pins down that finish really checkpoints into the file, and not just that commits succeeded. The test also asserts that synchronous starts at 2, reads 1 inside the batch, and is back afterwards, and that wal_autocheckpoint is unchanged.

For emptying reference tables, I probably want emptyReferenceTable to turn secure_delete off while it clears the table. Otherwise, with secure_delete on, every freed page gets overwritten, which is slow for a large table. That change has to be transparent. For each of the settings 0, 1 and FAST, the test fills 50 rows, empties the table, and expects zero rows and the same secure_delete value read back afterwards. I compare against the value read back, not the literal I set, because FAST reads back as a number.

Other parts move with this. The reference activation code, including the new set-wise replaceByKey path, should run inside a batch. The agents import test covers a big file crossing slice boundaries, and the UI timing harness needs the probe to restart before the update button is pressed. In this test file I add the batchwrites.h include, extend the header comment with the new guarantee, and add the two tests.